Undoing a replacement on a line, such as one made by search-and-replace, takes it back in two separate steps: first the new characters are deleted, then the old ones are put back. The line is changed, redrawn and re-highlighted twice, and the tab hint and column index are rebuilt twice. Undo should restore a replaced span as a single change of the line and leave the same redo history as before.

ReplayRecord reads a group's records backwards. A replacement leaves an InsChars record with a DelChars record at the same row and offset just before it, so today InsChars runs DeleteChars and the next replay runs InsertChars. The buffer now has a ReplaceChars that does both in one change and pushes the same undo records. It returns 1 when done, 0 when nothing changed and -1 when only the deletion happened. So on InsChars I note the reader's position, then peek at the record before it. If that record is a DelChars with a matching row and offset, and its characters can be read, I restore them with ReplaceChars. If the preceding record is anything else, or cannot be read, I rewind to the noted position and fall back to DeleteChars. That needs a small Rewind on RecordReader. On -1 I also rewind, so the next replay meets the DelChars record and puts the old text back the ordinary way. ReplaceChars already hands odd arguments to the two separate steps.

A test should undo a search-and-replace and check that the text matches the original. It should also check that redo brings the replacement back, and that an InsChars record not preceded by a matching DelChars still just deletes.